The RsaPkcs1 test WrongKeyOrWrongBlockTypeIsRefused can pass even when openssl fails to produce a ciphertext or signature, because its refusal checks then run on empty input. The test should fail loudly whenever its openssl-generated inputs are missing or malformed.

The test builds ct with pkeyutl encrypting under a.pub and sig with rsautl signing under a.pem. It then expects rsa_pkcs1_private_decrypt with priv_b and rsa_pkcs1_public_decrypt with pub_b to return nonzero. Those are refusal checks, so they hold for almost any bad input. If openssl is missing, errors out, or writes nothing, ct and sig are probably empty or short. The decrypt routines would then reject them for the wrong reason and the test would still pass, saying nothing about wrong keys or wrong block types.

I want to check right after generation that both buffers are exactly KEY_BYTES long, and to use ASSERT rather than EXPECT so the test stops there and the later checks never run on garbage. A length check is cheap and is enough to tell real openssl output from a failed run. I'll also add a short comment saying why the assertions are there. Other tests that feed openssl output into similar negative checks probably need the same guard, and I still need to look at those.